The main window offers オプション and version information, but there is no way to reach the program's help from inside Kesora. Users expect a ヘルプ(&H) entry in the menu bar and the F1 key to open the help document that ships beside the program, in its own window that stays with the main window. While at it, the application should report its program version to Qt the same way it already reports its name, so anything that reads the application version gets the real one.

Today main builds the settings, the MainWindow with its MainWindowHooks, then the OptionsWindow and VersionWindow as children of the main window. The menu hooks such as showOptionsWindow and showVersionWindow are lambdas that capture unique_ptrs declared before the hooks and filled in only after the window exists. Nothing is wired for help: MainWindowHooks has no slot for it and buildMenus adds no entry. Only setApplicationName is called, so QApplication::applicationVersion stays empty even though shell::ProgramVersion exists.

I follow the existing pattern rather than opening the file with the desktop's default viewer. I add a showHelp hook that the main window calls from a new ヘルプ(&H) action with the object name "help" and an F1 shortcut, guarded by a null check like the other hooks. In main I declare a unique_ptr for a shell::HelpWindow next to version, capture it in hooks.showHelp, and construct it after the main window with that window as parent, passing the help file path taken from HelpFileOf(own) as a QString. Because the lambda captures by reference and the pointer is set before the event loop runs, a press of F1 before construction cannot happen in practice. I also call setApplicationVersion with ProgramVersion converted from UTF-8, which probably needs the version_layout header.

Edge cases: the help file may be missing, and HelpWindow probably has to show something sensible rather than an empty page; that still needs a look. Repeated F1 presses should just raise the one window. Separately, several tests now expect message-box titles of "Kesora" instead of "KesoraＳ", so the source of that title probably changes too and needs checking. A test should pin down that the "help" action exists, carries F1, and invokes showHelp.